Deleting an order should be refused when the order belongs to a different representative. This should hold even when the user has already confirmed the deletion prompt. Today the deletion path may only guard against orders already transmitted, so a representative could remove another representative's order and all its rows. The order must stay intact, and the user should see the same refusal message used for transmitted orders.

The deletion test in EdicaoTest runs a table of cases. Each case has a name, a status, whether the user answers yes, whether the order becomes transmitted after the question, whether the link drops on the first try, whether the row ends up deleted, and the messages shown. It covers declining, transmitted orders, transmission racing the question, and a lost connection. No case has the order owned by someone else. The deletion check probably looks only at status inside the transaction, so an order under another id_representante with status G would be removed. The refusal should happen in the same transactional re-check, after the confirmation, and reuse kRefusaExclusao rather than add a new message. A pre-check before asking alone is not enough, because ownership could change in between.

For the test, I will add a deOutro flag that defaults to false so the existing cases are unchanged. When it is set, the case moves the created order to representative 8 before the snapshots are taken. The new case answers yes with status G. It should pin down that the order and the other order are both unchanged, and that the messages are kPergunta then kRefusaExclusao. The production deletion code still needs the matching ownership check.